A transition's end should be editable through the host's control points, not only by dragging handles. Today the transition does not offer its end point and the two edges of its end section as control points. Moving the end point should keep it on the perpendicular through the path's end, so the run stays attached after the next update.

The transition object currently exposes handles that the handles engine can press and drag: existing tests drag the end sideways with the joined run. The host's control-point query probably doesn't report the end point, and a host call to SetControlPoint probably isn't fed back into the object. I want three control points. Index 0 is the end point. Indices 1 and 2 are the two edges of the end section, offset by half the end width on either side of the run. With an end width of 200, the edges land at plus and minus 100 across from the end.

When the host sets point 0, I store it. On ResetObject I project it back onto the line perpendicular to the run through the path's end. The sideways offset survives and the along-run part is dropped, so {190, 40, 0} becomes {150, 40, 0}. I prefer projecting at update time over rejecting the move, because that matches how the handle drag already behaves. The control-point getter, setter and update path all need adjusting. The test should pin the three initial positions, and after a set inside a HostCall plus a reset, check both the projected control point and GetEndPoint.